When the upgrade window is closed, or a stop is asked for, during a Wi-Fi upgrade, only the block-sending loop notices. Entering the bootloader, selecting the processor and the bank select (which erases flash) still go out afterwards, and the bank select may even be retried with reconnects. A stop can therefore leave a device erased with no application. After a stop, no new step should be started on the device. It should keep its application, or stay in its bootloader with the application still in flash. The run should fail with a clear "Programming Stopped" note rather than a misleading step error, and the window should then close.

In WifiUpgrade today, only WifiProgramImage looks at Tool.StopRequested. It checks before each block, logs "   Programming Stopped" in red and returns 1. The earlier steps in RunWifiUpgrade never check. These are WifiEnterBoot1 and WifiEnterBoot2 through enterBoot, then WifiSelectProcessor, then the bank select run through retried. A close that lands while the device is being taken into its bootloader therefore carries on into the processor select and the bank select. The bank select erases, so the device ends up with nothing to run even though the user asked to stop before any block was sent.

I want a single check that every step can share. It reads StopRequested, writes the same red line the block loop writes, and reports whether the stop holds. I'll call it stopHolds and use it in the block loop too, so the message is written in one place. enterBoot, WifiSelectProcessor and WifiSelectBank each call it before building a frame and return Stopped. Stopped is a result distinct from 0 and 1, so callers can tell a stop apart from a failure. I prefer checking before the frame is built over relying only on the new guard in BootSession::Write. That guard refuses frames that would take a device further. But if a step only saw the guard's refusal as a failed write, it would look like an ordinary failure. RunWifiUpgrade would then log "2. Enter Bootloader Mode1 - Error", and retried would reconnect and try again.

This is where retried needs care. At the moment it retries whenever the step did not return 0. A stopped bank select would be retried up to StepTries times, with a reconnect in between. I'm changing it to retry only on 1 and to hand any other result straight back. My concern is whether WifiSelectBank can return some other value, for example for a lost connection, that used to be retried and now would not be. I still need to look at its return paths and at the stopWhenNoConnection handling before settling this. The caller's existing check that bank equals 1 suggests there is another non-zero result that has already logged its own reason.

In RunWifiUpgrade the four error blocks look alike. Each calls a step, logs an error line on failure and returns 1. I'll fold them into a small local lambda. It logs the given error text only when the result is 1 and reports any non-zero result as the end of the run. This extends to all steps what the bank select already did: a step ended by a stop, or a lost connection at the bank select, has already said why, so the extra "- Error" line would only mislead. The run still returns 1, so the page shows it as failed.

Edge cases. A stop between Enter Boot1 and Enter Boot2 leaves the device possibly in its first bootloader stage. That is acceptable because nothing has been erased. A stop after the bank select but before programming is caught by the block loop's existing check. A stop after the last block is not mine to handle here; whatever had begun goes on. I also have to avoid logging "Programming Stopped" twice. stopHolds returns before any frame is built, so Write's own guard does not fire for the same step.

A test should run a Wi-Fi upgrade against the simulated device and close the window right after the "2. Enter Bootloader Mode" or "3. Processor Select" line. It should then assert four things. No later frame carries an enter-boot, select-processor, bank-select or program command byte. The device's flash stays empty, and whether it is in its bootloader matches how far the run had got. The result reads "Failed / " with no "Upgrade Finish" and only one "1. Check PID". The window closes once the run has ended.